When frames arrive slower than about 15 a second, the game drifts behind real time. Each frame runs at most four fixed 60 Hz steps, and the leftover time is thrown away. A CPU renderer on a busy machine can draw only about ten pictures a second, so at those rates the game visibly plays in slow motion. The game should keep true real time, 60 steps per wall-clock second, down to ten frames a second. Frames slower than that should still drop the excess rather than build up debt, so that frames never grow longer.

Today `StepClock::StepsFor` returns between 1 and `kMaxStepsPerFrame` steps per frame, and that cap is 4. With `kStepMs` at 1000/60, four steps cover about 66.7 ms of game. The existing tests reflect this. The 66 ms case reaches four steps and still keeps up. A 100 ms frame runs four steps and drops the other third of its time, which `DroppedMs` accumulates. So at ten pictures a second the game runs at two-thirds speed, and the cause is simply where the cap sits.

The smallest correct fix is to raise the cap to six. Six steps are exactly 100 ms, so ten frames a second still carry sixty steps. I keep the dropping behaviour rather than letting debt accumulate without bound. The clock's design exists to keep a spiral from forming, where long frames cause more steps, which cause longer frames. A step's update costs well under a millisecond, so six steps won't noticeably lengthen a frame. I'll put that justification next to the constant, because the number otherwise looks arbitrary.

Edge cases need care. At 100 ms per frame, six steps exactly match the elapsed time, so floating-point rounding could leave a tiny residue in `DroppedMs`. The test should allow a tolerance for that rather than expect exactly zero. A two-second stall should now produce one frame of six steps. After that, quick 16 ms frames should go back to one step each rather than work off the stall. Clocks that jump backwards or read nonsense should still run one step; that part of the test is untouched.

In the clock tests, the slow-frame table gains a 100 ms case that peaks at six steps. The drop test is renamed to refer to six steps. It first shows that 100 ms frames run six steps each with essentially nothing dropped. It then uses 150 ms frames to show that six steps are taken and `150 - 6 * kStepMs` per frame is dropped. The headless replay test batches steps in a fixed pattern to prove that batched stepping plays the same game as one step a frame. That pattern should now reach five and six, not just up to four, so the larger batches are exercised. Its comment should say one to six.